Reading the draw and discard lists of a log through the quick walk is slower than it needs to be, and these lists hold most of a log's elements. Each element goes through a growing vector one push at a time, and a tile-or-marker branch is taken for every byte. Real lists mix the two in no predictable pattern, so that branch is often mispredicted. The items themselves carry a separate form byte next to their value. Loading should get faster on this hot path. The lists, the calls and the equality between lists must all stay exactly as they are now.

Today an `ActionItem` stores a 32-bit `value_` with a separate `Form` byte after it. Padding probably makes that eight bytes, and building one takes two stores. `ActionLists` grows its one `items_` vector through `append` and `append_call`. In the quick walk's `action_list`, each element is pushed back, so the compiler probably has to reload the vector's end and capacity after every store. The choice between a tile and a marker is a branch on `kTileCodes.tiles[code]`, and real data makes that branch unpredictable.

I'll pack the item into one word. The form goes in the low two bits, since it has only three values, and the value sits above them. The accessors then shift and mask. That makes an item four bytes, written in one store. Defaulted equality now compares a single member, so it keeps its meaning. A call index loses two bits of range, which is fine for any real kyoku's calls. With one word per item, the walk can precompute a full 256-entry table of items, tile or marker per byte, and drop the branch. I could have kept `append` and tried reserving capacity ahead of time, but the vector would still reload its ends after every push. Writing through a raw pointer into room that is already sized is what gets rid of that.

So `ActionLists` gets a way to open a list with its exact length, resize `items_` by that amount, and hand back a pointer to the start. Once the elements are written, it trims back to the number actually written and closes the list. A call's text has to go into `calls_` without touching `items_`, which would move the room the pointer points into. So I'll split that step out of `append_call` and have `append_call` reuse it, leaving its behaviour unchanged. The pointer stays valid only while nothing else grows `items_`. Calls live in a separate vector, so they don't break it.

On the walk side, a list with more than `kMaxReservedElements` elements is now refused and left to the exact reader, instead of being read with its reservation clamped. A guard stops writing if iteration yields more elements than `size()` reported. On an early `return false` the open list is left half-built, which presumably matches how failures are discarded today, but that still needs a look. Tests should check three things. First, the form and value round-trip for tiles, markers and calls. Second, lists that mix calls, tiles and markers come out equal to what the exact reader builds, with calls compared by their text. Third, a list over the limit falls back to the exact reader.